Today the export buttons on the result pages write to a fixed file in the data directory, with no say in where it goes. Users want to choose where to save each list, with the data directory and the list's usual file name offered as the suggestion. A failed write must still be reported and must never open an old file.

Today this test drives the read-only case through exportHighScore(). It expects an empty return, nothing opened, messages containing "导出失败" and "只读", and the old NameList.txt left untouched. After restoring the write permission it expects a second export to succeed and open exactly one file. ExportActions is moving to a registration model: a button is added with its list and file name, and a click asks a chooser for a path. The per-list exportHighScore/exportSuperLucky/exportClassic methods are going away, so this test has to go through exportFor(button) instead.

The test finds the button by its object name 按钮_高分导出 on the window. It installs a chooser that returns the suggested path unchanged, so the export still targets data/NameList.txt and the read-only file is still the one hit. Without that stub the default would pop up a save dialog and block the test. The assertions themselves stay the same. They still pin down that a failed write returns empty, reports why, leaves the old bytes intact and opens nothing, and that a retry that succeeds opens the file once. The other tests that click export buttons need the same chooser stub.